When the device configuration image given by VRK_CONFIG comes through a pipe, the simulator can read more of it than the header justifies. A header without the image's magic still has its record count honoured, so a huge count drains the pipe. The wanted outcome: a non-image header is read no further than its 12 bytes, and an image no further than its size plus one byte. The rest stays in the pipe, and the same "invalid device data" errors are reported.

Today `read_configuration_image` reads the 12-byte header, then as many bytes as the header's record count asks for, plus one more. That bound only makes sense once the header is known to be an image's. A file whose first bytes are, say, "VRKCFG2" followed by 0xFFFFFFFF seems to ask for an enormous read, so a pipe is probably consumed to its end before the replay rejects it as "bad configuration image". The fix I want is to check the magic before trusting the count: a foreign header stops after 12 bytes, and what was read is handed on with no record counted. A valid header with a count of one stops at its size plus one byte, 21 bytes in all, so the replay's "bad configuration image size" check still fires without reading the whole pipe. The header comment needs rewording to say this, and to mention that a regular file whose size disagrees with its header is not read further either.

The test should pin down the bytes left behind, not just the error. I write each header followed by 4096 filler bytes into a pipe, close the writer, and dup the read end to fd 3 in the child with VRK_CONFIG set to /dev/fd/3. Then I expect status 101 and the exact "Error: invalid device data: …" line. Finally I read what remains in the pipe and require exactly image size minus 12, or minus 21. The table of cases uses std::tuple, so the test file needs <tuple>.